When a picture for a catalog cannot be taken into the project, the alert often does not say why. A file that cannot be copied only names the target folder, and a folder dropped in place of a file may be read as an empty picture. The user should see the real cause, such as a missing file, a folder, or a failed write, worded the same way everywhere pictures are taken.

Today `takePicture` sets `reason` itself in three ways. It uses a localized "no folder" text when `target` is empty. It uses `file.errorString()` when `QFile::open` fails. When `copyFile` returns false, it uses `INSPECTOR_IMAGE_NOT_COPIED_INFO` filled with the target folder, so the real cause of a failed copy is lost. A directory path is a further trap: opening it read-only may well succeed on some systems, and then the md5 of an empty read becomes the picture's name. The same pattern is copied in the icon/launch copy helper and in `copyPicture`, so I want one shared way to open a source and to report a failed write. I'll add a small `PictureCopy` with `openSource(file, &reason)`, which refuses folders and says which path could not be read and why. `copyFile` and `copyAndAddImageWithSrc` will take an error out-parameter, so each layer fills `reason` instead of guessing. The drop zone should run the same readability check before it tries to decode the file.

The alert then always wraps `reason` in `INSPECTOR_IMAGE_NOT_COPIED_INFO`. That changes what its argument means, from a folder to a cause, so the localized text needs a look. The no-folder case gets wrapped too, which I accept. Tests should drop a missing path and a folder. Each drop must raise exactly one alert with the expected wrapped text, and the picture already held must stay.